Every picture loaded from a file starts decoding its build-time raster on the decoding thread straight away, even when the control that holds it is hidden. A page builds many pictures it shows only later or never, such as the figures of choices not yet picked. All of them are decoded up front, which wastes decoding work and memory. Decoding ahead should start only for a picture that is on screen, or when its control is about to be shown. A picture put on a control that is already visible should still start decoding at once.

Today PictureCache::load calls prefetch on the source at both exits. It does so on a cache hit, where the file's modification time and size are unchanged, and it does so after parsing and adding a new source. prefetch hands a decode job to the decoding thread, so every loadPicture call that returns a picture asks for a decode. The cache has no idea whether the picture will ever be painted. Image::loadFile is the caller that matters here, and it builds pictures inside hidden panels just as readily as on-screen ones.

I plan to give load a flag saying whether to decode now, and loadPicture an enum argument that defaults to decoding now. That way other callers keep today's behaviour without being touched. I'll also expose a small free function that forwards to PictureCache::prefetch, so a control can ask for the decode later. Image::loadFile passes Decode::Now when isVisible() is true and Decode::WhenShown when it isn't. Image then gets a showEvent override that asks for the decode ahead if the source is not animated and no pixmap is held yet. I'm deciding per call rather than dropping prefetch from load entirely, because a control that is already visible should not have to wait for a show event that will never come. The header comment says decodeAhead does nothing when a decode is already running or the pixmap is at hand. I still need to check that prefetch actually enforces this, so that repeated show events don't start repeated decodes.

To make this testable I'll count started decodes in the figures as decodesAhead, incremented only where prefetch really starts a job. The test should build a figure in a hidden panel and show the window. It then checks that decodesAhead stays 0 until the panel is shown and becomes 1 after. Next it grabs the figure and checks for one raster read and zero renders. Finally it loads a second file onto the now-visible figure and checks the count reaches 2.